Each age option is checked only against its own range. If a minimum age stored above its maximum survives in the settings (kept by an older copy or written by hand), every card is refused, and nothing says why. Such an inverted pair should read as the two defaults, and one error message should name both options and their stored values. The settings dialog should still show the stored values so the user can fix them.

Right now CIntOption::Get reads the stored text and checks it against the option's own range, nothing more. SetNotAbove only records the upper partner, and only the settings dialog uses it to refuse an inverted pair at the field. A pair already stored inverted therefore reaches the code that bounds cards. I'll move the present range-checked read into GetAlone. Get will compare the pair and return m_default when low is above high. That covers both sides, because each option then reads as its own default. For that, each option must know its partner from either end, so SetNotAbove also sets m_notBelow on the other option and takes a non-const pointer. The message goes through the lower option's FirstTold, keyed by "low>high". That way reading either option, in any order and repeatedly, tells it only once per stored pair and run. Equal values are accepted.

The dialog must use GetAlone. If it showed Get, it would display the defaults, and its loaded/now comparisons would hide the stored pair that needs mending. Tests should cover several cases. Equal values and one-above inversions. Values clamped into their range that remain inverted, which gives two lines: the range line plus the pair line. A non-number on one side. No repeat message on a second read. The dialog showing 70/60, refusing it at OK, and storing the fix.